Values that name months are listed and given their looks alphabetically, so April comes before January. They should follow the calendar instead, with the missing value still last. Also, several places treat groups as persons when they collect the model's nodes; only real persons should be counted.

Today OrderValues sorts numerically and then alphabetically ignoring case, so month names end up in alphabetical order. I want a month pass after that sort. It applies only when the list holds at least one month and every value other than the missing one is a month, matched case-insensitively against MonthNames() after trimming. I use a stable sort keyed on the month index and give the missing value an index past December, so it stays last. A mixed list such as "March" and "Other" keeps the alphabetical order, which is why any non-month value aborts the pass. A test should pin down three cases: a list of months in any letter case with the missing value, a list mixing months and other words, and a list with no months at all.

Filtering groups out of model.Nodes() is already written out in several places: MappedObjects, and a local Persons helper in the legend code. Other callers skip the filter and let groups through, for example when filling the persons grid, finding the first node by label, and showing the graph selection. I'll declare one PersonsOf next to OrderValues and have all of them use it. That also lets the legend code drop its private copy.